Several test files each carry their own copy of the same polling helper. It spins the Qt event loop until a condition holds or a timeout expires. The wait logic should live in one shared place, so a fix or tuning change applies to every test at once and the copies cannot drift apart.

Today this test file defines its own WaitFor. It loops until the condition is true, and if the steady-clock deadline passes it returns false. On each pass it calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 2 ms. The same body appears in at least five other test files. Only the default timeout differs: 5000, 10000 or 15000 ms. If one copy gets fixed, the others silently keep the old behaviour.

I'll move the loop into a shared test-support header and keep WaitFor in each file as a one-line forwarder. That way every call site and each file's default timeout stays untouched, including helpers like Pump and Settle that call WaitFor. The shared routine has to keep the exact semantics: check the condition first, return true when it holds, and return false once the deadline passes. A test should pin down both the success path and the timeout path.